When a backup folder with many records is loaded, every stored exif block is already walked in full to check it. A later scan still asks each record for the photo's own fields, and that walks every block a second time. With thousands of records, this repeat walk costs more than the rest of the scan. The fields found during the load check should be kept and reused. They must always match the block as it currently stands.

Today TakeBlock decodes the hex value in place and walks the bytes with ParseSome. For a record's first block it passes a filter that keeps nothing, so the walk only validates the block and counts its entries. Everything it learned is thrown away, and only the bytes are kept. Later, ReadBlock runs ParseSome again on the stored block for every lookup. That includes the photo-field lookup a scan makes for each record. Since the first walk happens anyway, I can have it keep the entries that IsPhotoFieldEntry accepts instead of none. If the block proves readable, I store that ExifData on the record as a shared_ptr<const>.

When a second block arrives for the same entry, the merged block comes from BuildBlock. The cached fields would then be stale, so I reset them rather than re-walk. The same goes for SetExifBlock, where any new block has to drop the cached fields. ReadBlock can serve them only when the caller's filter is exactly IsPhotoFieldEntry. It has to copy the entries, bigEndian and lastError into the output so the result matches a real walk. An empty block, or one that fails to parse, stays as it is now and caches nothing. I still need to check whether Rename carries the whole record, and with it the pointer.

A test should pin several things. The fields of a loaded block must equal a filtered parse of the whole block, keep keywords, and drop maker fields. After SetExif replaces the block, the new caption must be returned, and the same must hold after a rename.